The code that verifies, unpacks and stores signed bundles lives under a "plugin" directory and namespace. It now holds more than plugins: it also prepares state and instance directories. It should be renamed to something that reflects bundles generally, and the publish tool's sign, verify and pack commands should keep working unchanged against it.

The publish tool's Sign command reads the input file with base::ReadFile. It caps the read at plugin::kMaxBundleBytes + 1, so anything larger than a legal bundle is caught without reading the rest of the file. It takes that constant from plugin/unpack.h. The library is moving to a bundle/ include path and a bundle namespace, so this file needs the new include, and the constant must be qualified as bundle::kMaxBundleBytes. The cap stays the same and the +1 stays. I could keep a namespace alias or a forwarding header under plugin/, but that would leave two names for one thing. A straight rename is cleaner.

Other callers need the same edit, probably with no change in behaviour. The verify command uses Verify, loadTrustedKeys, unpackBundle and Digest. The pack command uses Manifest and ParseManifest. The build files and any remaining plugin:: references still need a look. The existing sign/verify round-trip tests should keep passing. One case worth pinning down: a file one byte over kMaxBundleBytes should still be rejected by Sign.